The tool that builds picture and wave libraries from a manifest describes each item with types and helpers called "spec" (a picture item spec, a wave item spec, and an ImageSpec helper). The name is misleading. These values are not a specification or a request. They are the item values exactly as the library file stores them, which is what the header comment already says. The naming should match that, in the shared headers, the writer functions, the manifest builder and the round-trip tests, so readers stop expecting a loose description. Build output and file contents must stay exactly the same.

Today, `ImageSpec` takes a `TManifestEntry` and fills a `TPictureItemSpec`. It copies the name, pattern and skip sizes, the transparency flags and `SystemMemory`, and sets `TransparentColor` to the manifest value or 0. If no file is given, it returns there. Otherwise it reads the PNG, keeps the RGB part of every pixel, and marks a pixel as not opaque when the entry is transparent and its alpha is below 128. For transparent entries, it uses the manifest colour as the key, converted with `ColorRefToRGB`. If no colour is given, it picks a key: `ChooseKey` when any pixel is clear, otherwise 0xFF00FF. It stores that key back through `RgbToColorRef` and paints every clear pixel with it. `Build` treats the manifest as a wave library when the first entry is a wave. It fills one `TWaveItemSpec` or `TPictureItemSpec` per entry and then calls `WriteWaveLibrary` or `WritePictureLibrary`.

The problem is only in the naming. The picture struct sits under a comment that calls it item values as the library file stores them. "Spec" suggests something looser, a recipe the writer interprets. That is not true: the writer encodes these fields directly, and the round-trip test compares every field one to one against what `TPictureCollection` reads back. So I'm renaming the picture type to `TPictureLibraryEntry` and the wave type to `TWaveLibraryEntry`. The helper becomes `ImageRecord`, and the local variables go from `spec`/`specs` to `record`/`records`, so the vocabulary reads the same everywhere.

I considered shorter names built on "Item", but `TPictureCollectionItem` already exists as the loaded, runtime object, and a second "item" would blur that line even more. "Entry" ties the type to the library file, which is the point. I also considered keeping the old names as aliases. The types are only used by the builder, the writers and the tests, as far as I know, so a clean rename is simpler than carrying two names. I'll still grep the whole project for `ItemSpec` and `ImageSpec` to be sure nothing else uses them.

The rename must not touch behaviour. The alpha threshold, the `value_or(0)` default, the early return when the manifest has no file, and the choice between `ChooseKey` and 0xFF00FF all stay as they are. So does writing back `TransparentColor` only when the manifest gives none. One subtle point: the key is stored as a ColorRef, while the pixels stay RGB. I'll only rename identifiers there and leave the conversions alone. In `Build`, the first-entry check that picks wave or picture, and the item count in the output line, stay as they are too.

Besides this file, the struct definitions and the writer signatures in the picture and wave headers need the new names. So do the matching definitions of `WritePictureLibrary` and `WriteWaveLibrary`, including their loop variables, and `WrittenLibraryReadsBackExactly` with its comparisons. Any wave-library round-trip test probably needs the same treatment; that still needs a look.

No new test is needed for a rename. The useful guard is the existing round-trip test, updated to the new names. It still pins every stored field: name, pattern and skip sizes, `SystemMemory`, `Transparent`, `TransparentColor`, and width, height and pixels. It also pins the bit-count expectations of 8 and 24. The whole project has to compile with no leftover references to the old names, and that compile is itself part of what checks the change.